The command-line scanner always reads song titles as GBK. Collections from Japanese, Taiwanese or Western sources, or from files stored as UTF-8, show up as mojibake in its output, and there is no way to tell the scanner otherwise. The scan command should accept `--title-encoding`, in both the separate-value and `=value` forms. The choices are gbk, auto, shift-jis, big5, utf-8 and windows-1252, with gbk staying the default. A missing, empty or unknown value should be a usage error that lists the valid choices.

Today parseScanArguments walks the arguments with optionValue. It handles the separate and `=` forms and sets a `missing` flag when a value is absent. Any option it doesn't recognise falls through to the "unknown option" error. I'll add one more branch of the same shape, with a matching `missing` branch after it. The name goes through encodingNamed, and a failed lookup returns "unknown title encoding '<name>': " followed by the list of choices. I'll keep that list in one constant so the missing-value message and the unknown-value message can't drift apart. Reusing the existing option loop, rather than writing a special-case parser, keeps ordering and the "last one wins" rule the same as for every other option.

ScanArguments needs a titleEncoding field that defaults to TextEncoding::Gbk, because parsing only `a` must still give GBK. main has to pass the choice on through setShownEncoding before it branches into the duplicates finder or the normal scan. The codec header also moves into a text/ folder, and its include needs updating.

The tests should pin down several things. The default is Gbk. Both syntaxes work, with the option placed before or after the path. A later occurrence overrides an earlier one. The path list is left untouched. "UTF-8" is accepted in upper case, which probably means encodingNamed ignores case, so that is worth checking there. The exact unknown-value message for "euc-kr" should be tested. A trailing `--title-encoding` with no value, an empty `--title-encoding=` and the unlisted alias "sjis" should each be rejected as usage errors.